Error messages in the German editor quote file names and characters with plain straight double quotes. German typography calls for „…“. This affects the "not saved" message for characters that Windows-1252 cannot represent and the message about a vanished recent file. Failed saves are also a problem: for anything other than a write-protected file, the user gets Qt's English error text. Saving onto a folder, or into a folder that does not exist, should give a German reason. These messages should read as proper German throughout.

Today, when a character cannot be encoded, TDocument::Write builds its message with "\"%1\"" and "\"%2\"". TRecentFiles::Choose quotes the missing path the same way. I switch both to \u201E and \u201C, writing them as escapes inside QStringLiteral so the source stays ASCII. That matches the \u00F6 escape already in the recent-files text. The argument order and the line and column arithmetic stay as they are.

The save-failure path is the real gap. After the commit fails, the code only checks whether an existing, non-directory file is unwritable and maps that to SystemReason(EACCES). Every other case falls through to file.errorString(), which is English. It is also probably redundant next to ErrorText's own wording. Rather than parse Qt's strings, I infer the cause from the file system, because QFileInfo answers these questions directly. If the target is a directory, the cause is EISDIR. If it exists but is not writable, the cause is EACCES. If it does not exist and its absolutePath is not a directory, the cause is ENOENT. Anything else keeps file.errorString() as a fallback, so disk-full and similar failures still say something. The directory check comes first, since a directory is neither a writable file nor a missing one. I still need to check that SystemReason yields the expected German sentence for EISDIR, and that it comes back in cp1252 so FromCp1252 is right.

In the tests, the folder case should end exactly with "kann nicht geschrieben werden: Das ist ein Ordner.", which pins both the prefix and the German reason. The omega and vanished-file checks should assert the typographic quotes around the character and the path.